The Palink channel class keeps its own hand-written code for getting and setting properties by name, and for writing and reading its settings. That code has to stay in step with the class by hand. The serial port channel and the RPC master are moving to the shared reflection system, and Palink should do the same. Its properties, defaults and callable methods should then be described in one place, in the same way as the other channels.

At present KyChannelIoPalink derives only from KyChannelIoIntf. It overrides typeNameGet, propertyGet, propertySet, settingsWrite and settingsRead itself. Those methods hard-code the names "device", "isPalink1" and "useRS232". They throw a KyException for any unknown name, and on read they fall back to false for useRS232. The UART channel has the same hand-written code and is being changed to derive from KyReflectedObject with a static KyClassInfo. I want Palink to follow that pattern, so that every channel is described through one reflection mechanism.

I'll make the class derive from KyReflectedObject first and KyChannelIoIntf second. I'll add classInfoGetStatic and a classInfoGet override, and drop the five hand-written overrides. In the class info, "device" and "useRS232" need to be persistent, and useRS232 keeps its default of false. "isPalink1" stays read-only. "new", "enumerate", "idStringFormat", "idGet", "open", "close" and "flush" should be callable by name.

I still need to check that KyReflectedObject now supplies typeNameGet and the property and settings methods that KyChannelIoIntf declares. Otherwise the class won't compile. A test should round-trip device and useRS232 through a stream. It should check that a missing useRS232 reads back as false and that setting isPalink1 is rejected.